The address-bar end-to-end test fixture has its own parsing of trace-file lines into events. Other tests probably need the same filtering. The goal is a single shared way to pull an event's records out of a trace file, so every test reads traces identically.

Today the fixture's Trace method reads every line of traceFile through ReadLines. It splits each line with an istringstream into a leading tick and an event name. When the name matches, it keeps the remainder of the line after the tick and one separator character. This logic is private to the fixture, so any other end-to-end test that inspects the trace has to copy it. Copies drift, for example in how they strip the tick or handle a malformed line.

I'll make Trace a one-line delegation to a shared helper, TraceEvents(traceFile, event). That keeps the fixture's interface unchanged for existing assertions and avoids touching call sites. The helper probably belongs next to ReadLines in the common test support code, and it has to keep the exact output format: the line minus the tick and its following space. Dump stays as it is and still reads raw lines. A test should check that filtering by event name and the returned substrings match what the old inline parsing produced.